The C++ sources of the ODBC driver do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and not others. `case` labels are flush with their `switch`. Namespaces close with a bare brace. Long error messages wrap at odd points. This makes files harder to scan and makes diffs noisier whenever someone's editor reformats a line.

The wanted outcome is for the server, cursor, type-conversion and parser sources to be laid out uniformly by the project's agreed formatting rules. Behaviour must not change at all, and the source must stay reproducible by rerunning the formatter.

Right now the server file lays out simple guards on two lines. Examples are `if (e.state != "HY000")` with `return e;` beneath it, `if (!path)` with `noSuchDatabase(name);` beneath it, and the `if (first) throw *first;` pattern written out long-hand. The `switch` in `Server::execute` puts its `case` labels at the same indent as the `switch` and each `return` on the next line. The anonymous namespace and `VX::Odbc` close with a plain `}` and nothing says which scope ends there. Long `SqlError` messages are split after a `+` partway through the message, which leaves a continuation hanging under the opening quote. The same habits show up in the cursor, type and parser sources.

Nothing here is a bug. The need is consistency: one mechanical style applied everywhere, so that nobody hand-tunes line breaks again. I am going to apply the formatter across these files rather than patch the few worst spots by hand. A partial cleanup would just leave a second style to argue with. Doing every file in one pass keeps the churn in a single place that is easy to skip in blame.

The rules I expect to see in the output are these:
- A short `if` without an `else`, and a short loop body, joins its statement onto one line when it fits within the line limit.
- Short `case` labels carry their `return` on the same line, and the labels are indented inside the `switch`.
- One-line functions such as `has` collapse onto a single line.
- Closing braces get `// namespace` or `// namespace VX::Odbc` comments.
- Long call arguments break after the error state and code, so the message expression starts on its own aligned line.
- The `Reserved` keyword array is re-packed into wider aligned columns.

Where joining would overflow, the guard stays split. That applies to `if (plan.kind == Plan::Kind::DropTable)` and `if (findArena(name))` with their throws. Chains with `else`, like the one in `typeComputed`, also stay multi-line.

The edge cases are about making sure nothing but whitespace and comments move. The `plainName` check builds a three-byte string from `"/\\\0"` with an explicit length. Breaking that expression across lines must keep the explicit `3` so the embedded NUL is still matched. String concatenations that get re-wrapped must keep their exact text, including the quotes and trailing full stops in messages such as "Invalid object name" and "Cannot drop the table". The re-packed `Reserved` array must keep exactly the same entries so the declared size of 44 still matches. A brace-less `for` whose body is an `if` stays semantically the same when only the inner `if` is joined. I'll check that no dangling-`else` ambiguity appears anywhere.

Beyond the server file, the same pass covers the cursor code (`columnValue`, `StatementCursor`), the numeric text helpers, and the parser's `quoteName` and reserved-word list. There are probably other sources in the project that the formatter would also touch. I still need to look at whether they should be included now for the same reason, and at whether the build or CI has a format check that should start enforcing this.

For testing, the existing suite should pass unchanged, since this is layout only. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A check like that in CI would stop the style from drifting back.